On the eclipse map, finding out what happens at a place means clicking it, which opens a separate circumstances window. When moving the pointer around the map, there is no way to see the local circumstances, such as obscuration, totality duration and distance from the central line. The map should show these for the point under the pointer as it moves, whether or not a button is pressed. It should stay out of the way of clicks and drags and disappear when the pointer leaves the map or the view switches away from it.

Right now the view only reacts to mouse moves on the eclipse map during a left-button drag. mouseMoveEvent returns early unless the mode is EclipseMap, mapPressed_ is set and the left button is held, and the viewport has no mouse tracking, so plain hovering produces no events at all. Clicks still open the circumstances. I will turn on mouse tracking on the viewport and split the early return. Any move in EclipseMap mode schedules the pointer panel, and the drag logic runs only after that for a held left button.

The circumstances computation is much heavier than a mouse move, so I won't compute on every event. A single-shot QTimer coalesces moves: each move stores the latest position in pointerPosition_, and one tick renders the panel for that last position. The panel is a QLabel child of the viewport, transparent to mouse events so it never steals clicks or drags, and offset from the pointer. The header needs QTimer as a member, a forward-declared QLabel, and a stored mapEclipse_ so the panel knows which eclipse to evaluate. The computation itself probably goes in a new reports/map_pointer helper.

There are several edge cases. Off the map the panel hides. A Leave event on the viewport also hides it, which is why I override viewportEvent, since mouseMoveEvent doesn't see leaving. renderPage and showEclipseList hide it when the mode changes. A test should hover over Dallas on the zoomed map and wait for the panel. It should match the text, including obscuration 100.0 % and totality around 3 min 5x s with a distance from the central line. It should also check that the panel sits within the map, and that a Leave hides it.